When a snapshot folder cannot be made, SnapshotFolder::create gives back nothing, and the reason is lost. That happens when the temporary directory is missing, when the folder cannot be created in it, or when the lock file cannot be set up. Someone whose export fails then has no idea which folder was at fault or what the system said. Creating a snapshot folder should instead fail with an error that names the folder involved and carries the system's own reason. That way a broken $TMPDIR, for example, can be spotted and fixed at once.

Today `create` returns an empty optional in three places. The first is when `fs::temp_directory_path` reports an error. The second is when `mkdtemp` fails. The third is when `lockedLockFile` returns -1, after `create` has removed the new folder. In every case the error_code or errno is dropped. The rest of this area is moving toward throwing `Failure` with a verb, a path and a cause (`copyInto` is being changed the same way), so `create` should return a `SnapshotFolder` directly and throw a `Failure` on each path.

For the temporary directory I'll put the lookup in a small helper. When it fails, the helper reports the folder that was asked for: `$TMPDIR` if it is set, otherwise "/tmp". Each of the other failures names the path it concerns: `mkdtemp` names the base, and the lock failure names the new folder. There is one errno trap. `lockedLockFile` calls `::close` on its failure path, and that can overwrite errno. So it should save errno first and put it back after the close. `create` must do the same around `fs::remove_all`, using a separate error_code it then ignores, so that the cleanup cannot hide why the lock failed.

Callers have to change. The header loses `<optional>`, and its comment now says `create` throws. Tests stop checking `has_value` and use `.path()`. The helper that forks a child to leave an abandoned folder behind has to catch the failure and `_exit(1)`. A new test should remove the scratch temporary directory and check that the caught `Failure` has that directory as its path and `strerror(ENOENT)` as its cause. That check depends on `temp_directory_path` reporting ENOENT, which is probably what happens when TMPDIR points at a missing directory.